The dispatch-data command-line tool has no way to bring in records kept in a spreadsheet, to back up a data folder, or to restore one. Users who keep customers, services or technicians in a spreadsheet have to retype them. Anyone wanting a backup has to copy folders by hand. Three new commands are wanted: `import` adds the rows of a spreadsheet's CSV file, `backup` writes the whole data folder into one dated zip archive, and `restore` unpacks such an archive into an empty folder and checks it. Each needs its own `--help` text, and the general help should list them.

Right now this dispatcher file knows a fixed set of commands, including render and export-income. Anything else falls through to fail with "unknown command … see dispatch-data --help". commandHelp returns per-command text, and generalHelp lists every command with a one-line summary. export-income already shows the pattern for larger commands: its logic sits in its own tools file, and this file only includes the header, forwards the remaining arguments with m_out and m_err, and returns that file's help text.

I follow the same pattern. The real work goes into a separate datatransfer unit that holds importCommand, backupCommand and restoreCommand plus their help functions. That unit draws on the record-import and backup-archive code, while this file stays a thin router. I include its header, add three branches to the run dispatch and three to commandHelp, and add summary lines to generalHelp: import with an optional --root and the kind (customers, services or technicians) plus FILE.csv, backup with an optional --root and a destination FOLDER, and restore with ARCHIVE and EMPTY_FOLDER. The detailed import help also mentions --dry-run, and the one-line summary does not need to.

The new branches go before the unknown-command fallback, so typos still get the same message. The tests should check that `dispatch-data import --help` and the other two return their own help rather than the general text. They should also check that each command name reaches its handler, with the arguments after the name forwarded unchanged. Finally, they should check that the general help lists all three commands.